Today, when a client sends a chunk or binary parameter bigger than the server accepts, the server rejects it as an oversized command and stops serving the connection. Such a value should instead be answered with an error while the session carries on. Prepared statements also need to remember the privilege state they were authorized under, and binary-parameter statements need to be tracked per session.

Right now the header check exempts CMD_CHUNK and the PENDING_BINARY_PARAMS and PENDING_VM_BLOB states up to a fixed MAX_EXEMPT_BODY. Anything above that limit sets no_rearm and replies "Maximum size of allowed command reached.", so one large value ends the session. I want the limit for a value-carrying request to come from the blob module. After login, an oversized value should be read off the socket and discarded, then answered with an error, so the stream stays framed. To do that the client struct needs a body_refused flag. The reader drains the body into a stack buffer instead of growing inbuf, and after the body it calls the refusal reply in place of command_process.

Alongside this, the struct gains vm_generation, so a prepared statement records the privilege generation it was authorized under, and blob_query_id for the announced binary-parameter statement. I'm giving up on a hard close because the client can't resync on its own. Before login the old cap still applies and still cuts the connection. Teardown must abort any chunk state, and database close must drop the VM through a helper. Tests should check that a value above the limit after login gets an error and that the next request on the same connection still works. Another test should send an oversized body before login and check the connection still closes.